Producing edit notes for a checked file re-reads the file from its very start to collect the names around each edit query. On large files with queries far down, that repeats most of the scan just to look at a few windows of lines. The re-read should start near the wanted lines when the first check already knows a point to start from, while the notes stay exactly the same.

Today `add_edit_notes` calls `find_edit_notes`, which joins the query line ranges (each widened by `kEditReach`) and hands them to `find_window_names`. That function opens a reader and runs `scan_through_engine` from byte zero until the sink is done. When there are rules, the filter's state depends on everything before a line. That is the reason it cannot simply seek. The rules filter is now able to note restart points during the main scan, and `scan_pairs` can swap them out of the filter state. So `check_one_file` holds them and can pass them to `add_edit_notes`.

The job in this file is small. Both `add_edit_notes` and `find_edit_notes` take a `const std::vector<FilterRestart>&` and pass it through to `find_window_names`, which chooses where each read starts. I keep the `bad_alloc` catch and the early return for unchecked files and standard input as they are. An empty restart list has to behave as before, reading from the file's start, because files without rules or with no noted points have none. Tests should check that the notes match a full re-read when restarts are present, including ranges that fall before the first restart and ranges split across several restarts. They should also check that the `kMostWindowNames` overflow still yields no notes.